Our check for whether QtWebEngine runs with its sandbox switched off only notices an exact "--no-sandbox" token. Chromium also accepts "-no-sandbox" with one dash, and "--no-sandbox=1" with a value. In those cases we wrongly report the sandbox as on. The answer should match what Chromium itself accepts, so that what we report matches reality.

Today webEngineSandboxSwitchedOff collects the flags. These come from QTWEBENGINE_CHROMIUM_FLAGS if that is set, or otherwise from the arguments after --webEngineArgs. It then asks whether the list contains the literal string "--no-sandbox". That exact-match test misses the other spellings Chromium honours, a single leading dash and a trailing "=value", so the function answers false when the sandbox is really off. I will loop over the flags instead. For each one I strip a leading "--", or failing that a single "-". I treat a token with no dash at all as having an empty name. Then I cut the name at the first '=' and compare what is left with "no-sandbox". I check "--" before "-" so the double-dash form isn't read as "-no-sandbox".

The tests need to pin down both sides. "-no-sandbox" and "--no-sandbox=1" must count as switched off. "--no-sandboxing" must still not count, since the comparison is on the full name and not a prefix. A bare "no-sandbox" with no dash must not count either. I'll add these tokens to the existing "other flags" case and keep it expecting false. The quoted-flag and --webEngineArgs cases stay as they are, and they should keep passing.